Several test files need to set or clear environment variables such as HOME and XDG_DATA_HOME and then restore them. This file keeps its own private helper for that, and new tests elsewhere need the same thing. Tests should share one helper so they save and restore variables the same way.

This test file defines its own ScopedEnv in an anonymous namespace. On construction it records the current value from getenv, then calls setenv with the given value, or unsetenv when the optional is empty. The destructor puts back the old value, or unsets the variable if it had none. New tests in the report, start-up and storage suites need the same behaviour for HOME, XDG_DATA_HOME and the user database hook. Copying the class into each suite would invite drift, so I'm moving it to libs/testsupport/scoped_env.h in namespace testsupport, next to the existing read_only_folder helper.

In this file I drop the local class, include the shared header, and add a using declaration so existing uses of ScopedEnv work without edits. The shared version must keep the same constructor, taking a name and an optional string, and the same restore-on-destruction behaviour. Includes such as optional and cstdlib may now be unused here, and that still needs a look. The existing tests here should pass unchanged.